Lookup queries put their source, field names and sort field into the statement text exactly as given, so malformed or unexpected text ends up in the SQL unchecked. Building a statement should raise std::invalid_argument unless these are proper names, with the sort limited to a selected column.

Today LookupQuery::statement() joins fields_ (plus extraField_) into the select list, appends source_ after "from", and adds sortField_ after ORDER BY, all verbatim. None of these can be bound as parameters. EditDataSet already has its own private checkedName with a regex for plain names. Rather than copy that regex here, I want one shared check that both places use. It lives next to EditDataSet, with a Plain form and a Qualified form, since a source may carry its owner, as in "dbo.VW_CARI". It also takes an optional list of allowed names, compared without regard to case, and has a length cap of 128.

The sort field needs its own parsing. It is split on spaces into one word, or two where the second is ASC or DESC in any case, and the field must be one of the select's columns. That rules out column numbers and sub-selects. Edge cases to refuse include an empty source, "dbo..VW_CARI", a trailing dot, brackets, non-ASCII letters such as "İL", and table-qualified fields, because rows are read back by bare column name. A data-driven test should pin down each refusal and the accepted text, and every existing lookup kind must still pass the check.